Three problems with compressing skins. First, collecting a skin whose name is already listed replaces the staged copy but adds a second entry. The list then shows a skin that is no longer there: after one entry is removed, the other stays listed, yet nothing of that name is packed. Second, a name typed in the save dialog without an extension is written as it is, and the game loads only ".vl2" archives. Third, installing after compression overwrites one of the game's own archives, such as scripts.vl2, without asking. Pressing Enter at the "already exists" question should also not replace or extend an archive.

In CollectSkin, the name is inserted into lstCompressSkins at its sorted row every time. Staging is keyed by file name, so a second "Red.png" overwrites the staged copy while the list gains another "Red.png". The current test even records this: four entries, and after one Red.png is removed, three remain, one of them still "Red.png". But the archive holds only blue.PnG and red.png. The old comment explains the gap ("went with the first"), but the list itself is simply wrong. I want the list to name exactly what will be packed. So the insert happens only when no exact, case-sensitive match is listed yet. "red.png" and "Red.png" stay separate, because they are separate staged files.

I am not deduplicating at pack time or dropping the older entry. The staged copy is the newest one either way, and a single entry already stands for it. Keeping the original entry also keeps the current selection where it was: the test still expects row 1 to be selected. The expectations become three entries, then two after Remove, and removing with nothing selected still does nothing.

In cmdCompress_Click, the chosen path goes straight to the existence check, the engine, the log line and the messages. I will normalise it once, right after the dialog, by adding ".vl2" to a name that has no extension. Every later use, including the "already exists" check, then refers to the file that will really be written. A name that already has an extension, like "my.skins", is left alone. The replace test is reworked to type "team" while "team.vl2" exists, so the question must still be asked. The YesNoCancel box also gets Cancel as its default, and the test checks the recorded eDefault.

Installing currently copies to GameBaseFolder() plus the title with no check at all. Before it copies, the install now asks whether it may replace an archive in the game folder. Probably the test is that the target exists and holds more than skins, as scripts.vl2 does with scripts/autoexec.cs, but I need to check how the helper decides this. That question is YesNo with No as the default, and its text names the full game path. Answering No skips the install only. The compression has already succeeded, so the success box still follows, and the game's scripts.vl2 stays byte for byte the same.

The new table test covers five cases:
- "MySkins" becomes MySkins.vl2.
- "my.skins" stays as typed.
- "Team" with install checked lands next to scripts.vl2 without any question.
- "scripts" answered No leaves the game archive untouched.
- "scripts" answered Yes replaces it with the new archive.

For each case the test checks that the out folder holds only the written name, so no extensionless stray is left. It checks that the archive contains red.png, and it checks the listing of the game folder. The folders are reset between cases so one case cannot leak into the next.

The other changes go along with this. The ShowMessage call needs a default-answer parameter. The path helpers need to exist in the frmMain support code. The extract and edit tests, which change for other reasons, rely on the same FakeDesktop message queue, and that queue must record eDefault for these checks to work.